Nothing checks that the journal's checksum is actually standard CRC-32. Journals already written to disk depend on it, so any rework of the checksum routine must keep producing exactly the same values. I want known published values pinned, especially for short and odd-length inputs.

The journal tests cover how a torn body is detected at every cut, but none of them check what the checksum itself computes. A faster routine that folds in eight bytes at a time, with leftover bytes handled one by one, could still pass those tests while producing values that differ from standard CRC-32. That would quietly make existing journals unreadable. Checking against a hand-written bytewise reference would only prove the two implementations agree, and they could share the same mistake in the table or the final inversion. So I'm using the published check value for "123456789", 0xCBF43926, plus other widely known vectors.

The lengths are chosen around the eight-byte step. The empty string must give 0, which tests the initial and final XOR. "a" touches only the byte-at-a-time tail. "12345678" is exactly one full block with no tail. "123456789" is one block plus a single trailing byte. The 43-byte fox sentence covers several blocks and a three-byte tail. I'm adding the test after the namespace closes, so I call tallyfox::crc32 fully qualified. I still need to check that crc32 is declared in a header this test already includes.